The probe table that maps object classes to wrapper factories lists the model and scene entries twice. The includes for their headers are also repeated. The duplicates add noise and make it unclear which entry is meant to win. Each class should appear once, with the lookup behaving as it does today.

Right now `kProbes` has `{velora::kClassModel, &Make<LyModel>}` and `{velora::kClassScene, &Make<LyScene>}` twice in a row, ahead of the `kClassObject` fallback to `Make<LyComponent>`. The `lysdk/lymodel.h` and `lysdk/lyscene.h` includes are also repeated. The repeated entries are identical, so whatever scans the table probably matches the first copy and never reaches the second. Dropping one copy should not change which wrapper gets built. This looks like a merge or paste slip rather than intent. I still need to check whether any code relies on the table's length, for example a count or index, before removing entries.

The fix keeps one include of each header and one probe entry per class. The order must stay model, scene, then the generic object entry. The object entry is probably a catch-all, so anything more specific has to come before it. A test should check that a model object gets an `LyModel` wrapper, a scene gets an `LyScene`, and a plain object falls through to `LyComponent`.